When an auth request on a modem session is dropped by the report rate limit, the connection that sent it still takes over that session's answer. Another program already waiting is forgotten and gets no reply. Only a request that actually reaches the controller should take the answer.

Today ModemSlot::OnAuth calls ModemFactory::Ask for every well-sized request before it checks the rate. Ask forgets every other client that answers the session, makes the sender the answerer, and returns whether this was a repeat. Only after that does within_rate(!repeat) decide whether OnAuthRequest runs. So a throttled repeat still steals the answer from a waiting connection. Also, "repeat" comes from Ask itself. A connection that alternates between two sessions therefore probably looks new each time and escapes the rate.

I will ask the connection first with from.asked(modem_id()), which needs the AuthClient header. I gate on within_rate and return early when throttled. Only then do I call Ask, which no longer needs to return anything. The header comment should say that only forwarded requests take the answer. Tests should check two things. A rate-dropped repeat must leave the earlier program's answer in place. Alternating sessions must let only the first request of each session bypass the rate.